When a distance screw is set from table 39 with a row the table lacks, or with a shank radius and length outside the table, the part silently loses its design or takes some row with no word to the user. The user should be told which row is missing, or which row stands in for sizes outside the table.

Today Set(DetId, Row) quietly turns a row the table does not hold into 0. That clears Design but keeps the sizes and Code. Set(DetId, R, T) looks the row up with IndexStDet and passes it on to Set(DetId, Row). The caller never learns that the row is missing or that the lookup fell back on a neighbouring row. Other parts, Pin and Screw, are to report sizes outside the table through TellOutsideTable. The distance screw should do the same.

I can't simply add the message to Set(Row). Set(R, T) would then warn twice, or warn about a row it only chose because the keys were outside the table. So I move the body that reads the row into a private Fill(Row), which returns the row applied. Set(Row) shows a "Строки … нет в таблице" box when the row is 0 or ParStDet fails, then calls Fill. Set(R, T) calls TellOutsideTable with columns 5 (2R) and 7 (T), then Fill. The header comments need to say this. A test should check three things: a bad row gives one message, Design is cleared and the sizes are kept; an out-of-range radius gives only the outside-table message; a valid row gives no message.